A few spots in the command-line source file and across the project have drifted from the project's formatting rules. Includes are out of alphabetical order, two `stat` buffers share one declaration, and some statements run past the column limit. Any formatter check now flags them, and this noise hides real changes in review. The files should match the formatter's output with no change in behaviour.

In this file, the includes for `measured/spectrum.h` and `simulation/exact.h` sit together above `files/parameterfile.h`. That breaks the sorted order that the rest of the block follows, so each has to move to its alphabetical place. `sameFile` declares `first` and `second` in one `struct stat` statement. I split it into two declarations, one per variable, each still value-initialized with empty braces, so both buffers still start zeroed. The message in `handle` about an argument that is not valid UTF-8 runs past the column limit. I break it so the string literal gets its own line under `print(stderr,`, with the `.arg` calls indented below it. The text, the argument index and the return value 2 stay exactly as they are.

This is formatter output, not taste, so I apply the same treatment to the other files. Those are long ternaries on `S_ISDIR`, over-wide test assertions and lambdas, and a misaligned comment column and lambda indent. Hand-tweaking any single spot would just be undone by the next format run. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.